Several codec tests each open-code the same loop to find the largest per-sample difference between two images, and the copies have drifted. Most assume 8-bit samples, and only the vector-versus-portable scaler test handles 16-bit ones. We want one shared test helper that returns the worst sample difference between two images of the same size and format, for both 8-bit and 16-bit samples, so the scaler, TIFF and PNG tests all measure tolerance the same way.

Right now the scaler test that compares Loops::Vector against Loops::Portable carries its own lambda. It takes depth 16 or 64 as "deep" and reads quint16 values. Otherwise it reads bytes, with a sample count of width × depth / (deep ? 16 : 8). The eight-versus-sixteen test in the same file, and similar tests in the TIFF and PNG row reader suites, each loop over bytes only, using width × depth / 8. That works for their 8-bit formats, but the tests look close to identical while behaving differently, and anyone who points one at a 16-bit image silently compares bytes instead of samples.

I'll put a single largestSampleDifference(a, b) in the test support headers, next to noiseimage. It will handle both the 16-bit and the 8-bit paths the way the scaler test already does, and it will take its dimensions from the images themselves, not from a separately passed size. That removes the to/size arguments and the temporary images at the call sites. It also means the helper should check that both images share a size and depth, because otherwise it could read past a scanline. I'm keeping the `worst <= 1` checks and their messages as they are, so this is purely a refactor.

Every one of these tests includes the new header, and each inline loop becomes one call. It's worth pinning the helper down with a small self-test: two Grayscale16 images that differ by 300 in one sample should report 300, not a byte-sized value. An RGB32 pair should report its per-byte difference.